When choosing which picture of a group to keep, only whether the file exists is considered. A picture that exists but cannot be read, or failed to load, can be kept while a readable copy is moved away. Readable pictures should always be preferred.

Right now ChooseKeptPicture skips any candidate whose file is gone. It replaces the current best only when the best's file is gone or when Better says so under the rule. So a damaged file that exists can win on pixels or size over a good one, and then the good one goes to the trash. KeepCandidate now carries loadError and a Keepable() check, so I can rank candidates by fitness first. The order is readable, then present, then gone. Only after that does the rule break ties.

A small Standing function giving 2, 1 or 0 keeps the loop simple. A candidate wins if its standing is higher, or if it is equal and above zero and Better agrees. The earlier candidate still wins among equals. When no file exists the answer stays 0. The header comment needs to say this. Tests should pin down that a readable picture beats an unreadable one even when the rule favours the unreadable one, that a present file still beats a gone one, and that the all-gone case returns 0.